Two problems in the settings dialog. Pressing OK quietly resets any network setting the dialog has no control for, such as the new refusal text, back to its default. It also accepts "Both servers speak TLS only" with no certificate or private key, so the listeners stop right afterwards. The dialog should keep the untouched settings and refuse that TLS setup itself, explaining which file is missing.

Right now `networkSettings()` builds a fresh `NetworkSettings` and fills in only what the dialog edits: listen address, allowed peers, rfc2217 and so on. Any field without a control comes back at its default. That now matters because `NetworkSettings` carries `refusalText`, which is loaded from and saved to the ini, and probably other fields the dialog doesn't touch. So I'll store the `network` passed to the constructor in a member, `m_network`, and start `networkSettings()` from that copy. I'll then overwrite only the edited fields, rather than adding controls for every field.

For TLS, `TlsSettings::missingServerField()` names the empty "TLS certificate" or "TLS private key" field when TLS is enabled. Otherwise it returns nothing. In `done()` I'll check it only after the network and TLS `problem()` checks find nothing, so each existing message still wins. The user then sees that the option needs a file in that field, and the dialog stays open. This is better than letting the engine start a listener that `reportStopped` then marks red.

A test should cover two things. A round trip through the dialog keeps `refusalText`. OK is refused when TLS is on and the certificate or key is blank or only whitespace, and accepted when TLS is off.